Undoing a run marks every written-back row in the journal one by one, each with its key, even where the key does not change. For large undos this journal traffic is wasteful. Rows whose keys stay should be marked restored in bulk, in one transaction per batch.

Right now RestoreMarkingWriter calls markRows once per batch, with a Mark for every row with outcome Written. Each Mark carries a state and a keyAfter, before the write is made final. Most undos write back rows whose key does not move, so the per-row key is just noise. I'm going to restrict the writer to rows that carry a non-empty keyAfter. The undo then marks the remaining rows of each batch once the batch is final, together with its conflicts, inside settleBatch.

For the journal I need a statement that sets one state over a list of ids and leaves keys alone. Building one JSON array of numbers and running a single UPDATE with json_each keeps it to one statement with two bound parameters, whatever the batch size, so I avoid a long IN list of placeholders. An empty list should return early without opening a transaction. If a mark is lost, the row stays "undoing", and the next undo finds it holding its old value, so it still lands as restored. A test should check that the ids end up Restored, that keys are unchanged, and that an empty list writes nothing.